The map save/load code mixes naming conventions. The shared helpers for the map text format, the event file, the stage digest, password storage and plain file I/O all carry Spanish names such as EscribirLineaObjeto, LeerFichero, CalcularCRCFase and kFinLinea. Newer shared utilities use English names, so a reader has to switch vocabularies, and cross-file searches are unreliable. I want these shared helpers and constants to have English names everywhere they are used, including the save routine for a stage. Behaviour and the files written to disk must stay exactly the same.

Right now TMapa::Guardar does several things in order, and only in editor mode. It builds the mapa.pmg text from a header of the editor version and game type, then adds one object line per entry in Objetos, with a line terminator after each, and writes that text through a local file writer. Next it renumbers the enemies against the events and writes eventos.pme from the events chosen for saving. After that it writes the config and info INI files. EscribirConfig stores the password, in its stored form when it is held in clear, and the current editor version. EscribirInfo writes the CRC of the stage last, so that the digest covers every file written before it. The logic is correct. The only problem is that every helper it calls has a Spanish name, while the loaders and format code are moving to English.

The helpers are spread across the format module, the loader and the construction code, so the rename has to happen in all of them at once. The format module declares ReadMapVersion, ReadObjectHead, ReadObjectTail, WriteMapHeader and both WriteObjectLine overloads, plus the ObjectLine struct. The loader has its own anonymous ReadFile and kMaxWallCells. Construction has LoadFailure, BmpFiles, EqualIgnoringCase and kOrvantaKind. In this file I need to update the anonymous-namespace writer, which becomes WriteFile, and each call site. Those are WriteMapHeader, ObjectLine, WriteObjectLine, kLineEnd, RenumberEnemies, WriteEvents, EventsForSaving, StoredPasswordForm, kCurrentEditorVersion and ComputeStageCRC. The declarations of the events, password and CRC helpers and of the two constants probably live in headers I still need to check and rename in the same pass. Otherwise the build breaks.

I am deliberately leaving the TMapa members and locals in Spanish: Guardar, EscribirConfig, EscribirInfo, RutaEnFase, Objetos, linea, mapa. Renaming the class interface would touch the editor and game callers and would make this change much larger. Keeping the scope to the shared free helpers and constants keeps it mechanical and easy to review. A blanket rename of everything is the tempting alternative, but it would bury the real intent. The two-line write of eventos.pme now fits on one line, which is only formatting.

Nothing should change in behaviour. The write order must stay the same: map, then events, then the config and info files, and the CRC is still computed last in EscribirInfo. The failure semantics must also stay the same. A failed text-file write is still ignored, so the INI files are still written, as the existing comment says. Info.ini still throws on a failed UpdateFile. The WriteFile body still opens in binary and truncate mode and reports success from the flush. The INI keys, such as "VersionEditor" and "CRC", are string data, not identifiers, so they must not be touched by the rename.

For tests, the existing format tests need their calls renamed. The important thing to check is that saving a stage and then reloading it gives the same objects. It is also worth checking that the bytes of mapa.pmg and eventos.pme, and the CRC in Info.ini, match what the code produced before the rename, and that an object with a fractional or out-of-range position still round-trips through WholePosition the same way. If the project has a check that greps for the old names, it should come up empty.